In the COM port dialog, a typo costs the operator the working port. If they type a wrong device path and press OK, the open fails, and Cancel, Escape or the close box then leaves the port closed under the mistyped name. Refreshing the list also stops offering the port that was working. Leaving the dialog without accepting should bring back the port that was open when the dialog appeared. The list should keep offering that port meanwhile. A port reached through a link outside /dev should be described like any other device. Long by-id names should fit in the open list.

Today `Button1Click` sets `okPressed_`, renames `port_` to whatever is in the edit and tries to open it. A failure shows the error box and the dialog stays up. The rename has already happened by then. Cancelling afterwards simply rejects, so the port is left closed under the mistyped name. `Refresh` makes this worse because it reads `port_.Port()` as "the port in use". After a failed OK that is the typo, so the list offers the typo as a not-listed entry and drops the port that was actually working. The dialog has no memory of what it found when it opened.

I want the dialog to record, at construction, the port's name and whether it was connected, in `workingName_` and `workingOpen_`. The initial edit text and `Refresh` then use that recorded name instead of the live one. Every way out that is not an accept goes through `QDialog::reject`: Cancel, Escape and the close box. So the natural hook is to override `reject()` and restore there. The alternative is to hook each button, but that would miss Escape and the window's close box.

The restore should only act when OK renamed the port and a port was open to go back to. If the port is already connected under the working name, there is nothing to do. Otherwise it takes the port guard, if one was set, so the monitor is not in the middle of a cycle. It then closes the port, sets the working name and opens it. If that open throws `EComPort`, because the device vanished meanwhile, I swallow the error. The port is then at least closed under its own name, the status bar reports it, and the monitor can reopen it when the device returns. Once the restore runs, whether or not the open succeeds, the port is no longer renamed. So `okPressed()` becomes `portRenamed()`. It is true when the dialog leaves the port under OK's name: after an accept, or after a cancel when no port had been open before. Its callers still need a look so they persist the choice only when it really changed.

Two related gaps belong in the same pass. First, when the working port is not in the device list, for example an emulator link in /tmp or a full path, it gets the generic not-listed text. I will ask the port itself for a description through a new static `TComPort::DescribePort`. That can probably reuse the existing device-path description. I fall back to the not-listed text only when it returns nothing. Second, by-id names are long, and the open list may cut them, probably in the middle. After each refill I widen the view's minimum width to its longest entry, plus the frame and a scrollbar. I also set elision to the right, so an entry that still does not fit loses its tail rather than the distinguishing middle.

Edge cases I need to handle. A failed OK followed by a good OK is an accept, so no restore happens. A dialog opened on a port that was not connected has nothing to restore, and it keeps reporting renamed. If the user has already reached the working port again by OK-ing its own name, no close and reopen is needed.

Tests should check three things, for each of the Cancel button, Escape and close: the port ends up connected under the original pty path, the result is Rejected, and `portRenamed()` is false. After the failed OK, a refresh should list the working port first while keeping the typed text in the edit. A separate test should use a symlink to a pty outside /dev. It should expect the link to be listed with a real description, and no entry of the list to be cut.